Two helpers in the program turn a double into the shortest text that reads back as the same value. The equipment-catalogue CSV, the Oculars INI export and the camera pixel-mismatch warnings use one. The CLI's JSON and CSV writers use the other. We want a single shared helper so every written file and message formats numbers the same way and cannot drift apart.

Right now `csvCatalogueText` writes telescope aperture and focal length, camera pixel size, resolution and optional pixel height, and lens factor through `shortestText`. That helper is declared in the camera-figures header and is a thin wrapper over `std::to_chars`. The CLI side has its own `exactNumber` and `appendExactNumber` in its number-texts code, which are meant to do the same job. Two copies of one rule is the problem. The formats layer cannot reach into the CLI, so I move the exact-number helpers into the formats namespace under their own header, `exact_number.h`. I then drop `shortestText` and its comment from camera_figures, along with the `<charconv>` include that only it needed. The CLI copy probably goes away as well, and the JSON and CSV writers call `formats::appendExactNumber` instead.

In this file the swap is mechanical. Every field keeps its position and its empty columns, and the `pixelHeight > 0` guard that leaves the field blank stays as it is. I still need to check how `exactNumber` handles non-finite input. `to_chars` would have written something like "inf". The CLI writers test `isfinite` before they call it, and catalogue values are probably validated as finite, but it is worth confirming. The INI export and the warnings in `pixelAlong` need the same substitution. The existing readable-number test should check `formats::exactNumber(0.1 + 0.2)` against "0.30000000000000004", and a catalogue CSV round trip should give back the exact doubles.